When the desktop viewer starts, its first frame waits on painting everything, and other applications' windows, with their first texts and pictures, cost the most. I want the desktop, Dock, menu bar and the program's own windows to appear first, with the other applications' windows following a frame later, so people see something sooner.

Today the screen painter always draws the whole screen. Its recorded look and its paint both go through ScreenSnapshot::drawScreen, which draws every window, including other applications' ones via drawOtherWindow. The screen parts are an enum, everything or withoutViews, so there is no way to leave those windows out. I'll turn the parts into a struct with views and otherWindows fields. The painter holds a flag, true by default, that feeds both the recorded look and the paint. Keeping the flag inside the look matters. When it flips back on, the look changes, and the painter's normal rule repaints the whole screen. I don't have to add a separate invalidation path.

The viewer clears the flag on fresh painters only before the first frame is shown. Right after that frame it sets the flag again on any painter that still has it off and asks the pacer for another frame. The test should check three things. With the flag off, the other app's window is missing. A second update with nothing changed returns nothing. Turning the flag back on gives a single full-screen area that matches a fresh painter pixel for pixel.